The SysFileRef tests carry a small helper, U16, that turns a file reference's wide text into a u16string, and only one assertion uses it. The test file should read without that indirection: drop the one-off helper and state the comparison inline, with the check meaning exactly what it does now.

The anonymous namespace in this test file holds ombra_test's Ptr and ScratchFolder, plus two local helpers, U16 and PathOf. U16 takes a const OBSysFileRef, reads GrabWString and Length, and builds a std::u16string from that range. Its only caller is the check in KindsEqualityAndAppendAcrossKinds that a wide reference still holds "/d/été" after a UTF-8 Append. A named helper with a single caller adds a definition the reader has to jump to for no reuse. The other test files are also trimming: one folds a struct into a std::tuple, and others drop or merge tests.

I'll delete U16 and build the u16string in the EXPECT_EQ itself from w.GrabWString() to w.GrabWString() + w.Length(). That is the same range U16 built, so the assertion is unchanged. PathOf stays, since it is probably used in several places. The GrabWString return type needs to work as a u16string iterator pair, just as it did inside U16. The test should still prove that the cross-kind append to a wide reference gives the expected UTF-16 text.